A status code copied from a discovery line often ends in a space or tab, for example "CONSIGN ". Saving its word then puts it somewhere other than the existing [CONSIGN] section, and a new section name keeps the blank. Such a code should find and update the section it names, on every save. Three other cases also need fixing: saves through a symlinked Config.ini, the file's mode, and a file made read-only.

Today ReadProfileString and WriteProfileString only drop leading characters with codes 1 to 32 from section and key. Names in the file lose their blanks when it is read, so "CONSIGN " asked for from outside never equals "CONSIGN". A write then misses the existing section and probably adds a second one, named with the trailing blank. I want one rule for the asked name that both calls share: drop the leading controls, then trim the trailing blanks by the same rule that names in the file get (kProfileRules.blanks). Reading and writing must match. If only the lookup were trimmed, the writer would still create duplicates. The emptiness check runs after trimming, so a name made only of blanks reads nothing and writes nothing. The value is left alone and is written as it is.

Alongside this, ReplaceFileAtomically changes. It follows a chain of symlinks to the real file, keeps that file's mode, and where it can, its owner. It refuses a file with no owner-write bit or one the process cannot write. The header comments need to say all of this. Tests should cover several codes with trailing blanks: each must end up in one section, without a trailing blank, after repeated saves, and a new code must create one new section. Another test should save through a relative link and check that the link is still a link and the target keeps mode 0640. A third should save to a 0444 file and check that it is left untouched and no temporary file is left beside it.